The system-facing code under platform/system (message catalogue, file reader, byte buffer, paths, clock, input stream) sits in a namespace called `Platform`, which does not match the directory it lives in. Callers should be able to reach this layer under a name that says what it is, `System`, with the same behaviour as today.

Today the message catalogue test builds a `Platform::MessageCatalogue` from the `ja` tallix.mo that msgfmt writes. It then checks that `Find` returns the Japanese strings. This is a pure rename of a namespace, so the test's job does not change. The catalogue header and source are moving from `Platform` to `System`, and once they do, the test's qualified name no longer compiles. The only needed edit is to qualify it as `System::MessageCatalogue`. I could have added a temporary alias to keep `Platform` working, but that would leave two names for one layer.

The rename touches every declaration and definition under platform/system, both the POSIX and Win32 variants. It also touches every user of those names: the Window forms, the Cli list checker, the Session's `Filled`/`Tr`, and the other tests. Any remaining `Platform::` reference probably still needs a search. Behaviour should be identical, so the existing assertions on `Find` stay exactly as they are.